The snapshot event field table marks the mail, FTP and SFTP password fields with an extra "secret" flag, documented as "never printed", on top of the normal write flag. That extra per-row distinction is no longer wanted. The three password fields should be treated as plain writable fields, the same as every other writable row, and the flag set should shrink to a single write flag. This keeps the table and the flag enum simple and removes a special case. SetConfig must still write the passwords in table order as before.

Today the table defines two shorthands: W for kWrite, and S for kWrite combined with kSecret. Only mailpassword, ftppassword and sftppassword use S. Everything else uses W, except name, which has no flags. Per its comment, kWrite means the row is written by SetConfig in table order, and kSecret means the row is never printed. The goal is to drop the secret distinction altogether, so S and kSecret have no remaining purpose.

I will delete kSecret from the FieldFlag enum, delete the S constant, and switch the three password rows to W. They keep the write bit they already had, so SetConfig should still write them in the same position. Keeping S as an alias for W would leave a misleading name behind, so I won't. Before I finish, I need to find every place that tests kSecret or the 0x2 bit. Those that name kSecret will fail to compile once the enumerator is gone, and each one needs a deliberate decision about its behaviour, not a mechanical deletion. That applies most of all to whatever prints or dumps field values, because its handling of these three fields changes. Other field tables in the project may also define their own S-style constant and need the same treatment; that still needs a look.

I won't reorder any rows. The order matters, because SetConfig writes in table order. A test should check that the three password rows carry exactly kWrite. It should also check that a SetConfig round trip still sends the mail, FTP and SFTP passwords in the same sequence as before. Finally, name should still have no flags, which shows that rows without kWrite are unaffected.